The XML node layer calls straight into the app-level listener manager to report node changes and releases. That ties the document code to the UI and keeps it from building or running without it. The documents should report changes to whatever observer is present, and the listener manager should keep receiving them.

Right now CXmlNode::NotifyChanged calls CListenerManager::GetInstance()->NodeChanged directly. ReleaseTree checks CListenerManager::HasInstance before calling NodeReleased. So the xml code depends on the app layer, and NotifyChanged would even create the manager as a side effect. I want a small observer interface in xml, CXmlChangeObserver, with a single installed instance. The nodes call it only if one is present. CListenerManager implements it by overriding NodeChanged and NodeReleased. I could keep the HasInstance-style check, but that still names the app class. I could add a generic callback list, but one observer is all the app needs. The manager installs itself in its constructor and uninstalls itself first thing in its destructor, so a node released during later teardown never reaches a dead object.

The header moves to base/NumberText.h as part of the same base/ reshuffle. Startup now creates the listener manager early, via the singleton table. A test should check that node changes reach the manager while it exists. It should also check that changes and releases after its destruction are silently ignored.